The GRF staging test that compares staged archives with archives put one by one fails on Windows. It asks to compact each archive while it still has both archives open for reading. Windows refuses to replace a file that another handle holds open. When compaction fails, the test reports nothing useful about why. The test should pass on Windows, and it should show the compaction error when compaction does fail.

At present, SameArchivesAsPuttingOneByOne opens both archives with open_archive, puts them in `put` and `written`, and compares every entry through read_entry. Those results stay alive until the end of the `if (!c.atomic)` block. That means compact_archive runs on staged/archive and one_by_one/archive while they are still open. Compaction probably writes a new file and swaps it in place of the old one, and on Windows that replace fails because of the open handles. On POSIX the open handles do no harm, which is why the test only breaks on Windows. I would rather not make compaction work around readers. The test itself keeps the handles open for no reason, so the fix belongs in the test.

I will put the opening and entry comparison in their own block, with a short comment on why the handles must be closed, so both archives are closed before compaction. The two compactions then become one loop over both paths. Each result is checked with ASSERT_TRUE and, on failure, streams error().render(), so a failed compaction shows its cause instead of a bare false. The atomic case is left as it is. The final read_bytes comparison still pins down what matters: after compaction, the two archives are byte-identical.